When a rectangle is stroked through a quarter-turn transform, the library reports it as four joined lines instead of one rectangle. Today `drawing_marks` counts those as four separate marks for a stroked path. The library bounds such a box as one mark, as it does an unrotated rectangle, so the two disagree. A stroked closed box of four lines should be one mark. Open runs, and runs of other lengths, should still give one mark per line.

Right now, a stroked path (filled false) gives one mark per piece. The outline accumulator only joins lines when `filled` is set, and it keeps only points, not the items. So a stroked rotated rectangle, which arrives as four joined lines, turns into four marks. I want runs of joined lines tracked for both modes. A line joins when it starts at the previous line's end. I'll keep pointers to the PathItems so that, when I close a run, I can either bound the whole outline or fall back to one bound per line. A filled run stays one mark, as before. A stroked run is one mark only when it has exactly four lines and the last line's end equals the first line's start. Otherwise each line is its own mark.

I'm not treating every closed stroked run as one mark, because only the rectangle case matches what the library reports. Edge cases to test: the box plus a rule gives two marks, with the box bounded {90,230,210,390}. The box alone gives one mark, so the result is nullopt. Four lines that don't close give four marks, and three joined lines give three. The header comment on `drawing_marks` also needs to describe this exception. Rectangles and other non-line items still break a run and add their own bounds.